The code that finds the update folder under LocalAppData repeats the same lookup we already use for the Public Documents data folder: ask Windows for the known folder, convert it to UTF-8, free the buffer, trim trailing slashes. Two hand-kept copies can drift apart. I want one shared lookup so every known-folder path is resolved and cleaned up the same way.

Right now UpdateFolderPath calls SHGetKnownFolderPath with FOLDERID_LocalAppData. It converts the result with Utf8FromWide only on success with a non-null pointer, always calls CoTaskMemFree, and strips any trailing backslashes or forward slashes. DataFolderNamed in the win32 platform code does exactly the same for FOLDERID_PublicDocuments. I'll pull that body out into a helper there, KnownFolderPath taking the folder GUID, declared in known_folder.h. Both callers then become one line. The update file no longer needs shlobj.h, but it still needs knownfolders.h for the GUID.

The behaviour has to stay identical. On failure the helper returns an empty string, and UpdateFolderPath still returns empty in that case, so callers that check for empty keep working. Trailing-separator trimming is also unchanged, so the "\\VARMELINOX_NORD5_User_config\\updates\\" suffix never doubles a slash. A test should check that the helper returns a path with no trailing separator for a real folder. It should also check that UpdateFolderPath ends with the updates suffix.